Looking up an archive entry by name without regard to case is slow. When the bisection of the case-sensitive name index misses, the current code falls back to a linear scan of every header, and it does this on each call. Large archives looked up many times pay that cost repeatedly. The lookup should be fast and should still return exactly what the scan returns: the first matching entry in directory order.

Today FindEntry bisects nameIndex. That index is ordered case-sensitively, so a bisection that ignores case can step past a name that is really there. Every miss therefore goes to FindByScanNoCase, which walks all headers. I want a second ordering of directory indexes by CollateWideNoCase over indexedNames, kept in noCaseIndex. It should be built once, on the first miss, and then searched with lower_bound. Re-sorting nameIndex is not an option, because the case-sensitive path depends on its order. The sort must be stable. When several names are equal without regard to case, the smallest directory index has to come first, since that is the entry a scan would return.

The header declares the new index and FindNoCase; FindByScanNoCase is kept. FindNoCase rebuilds when noCaseIndex.size() differs from min(indexedNames.size(), headers.size()). Every place that clears nameIndex must clear noCaseIndex as well: DropEntryRecords, BuildNameIndex, and disabling the index. A randomized test should compare FindNoCase with FindByScanNoCase on mixed-case names that include 1252 letters that fold, so that many names collide. It should also check that the index is built once and then kept.